On the link, maps, troposcatter and route pages, the note about missing terrain tiles shows the whole list of missing tile names as its tooltip. On a very long path, such as one of 16,878 km with thousands of characters of names, that tooltip runs off the screen and cannot be read. The tooltip should always fit on the screen. When the list is too long, it should show the first names in order, then an ellipsis, then a line saying that the full list is in the missing-tiles message box. Short lists should still appear in full.

Today the missing-tiles notice puts the note text on the page label and sets the same full text as that label's tooltip. The label is built with only a bound on its visible lines, kNoteLines, so the page keeps its room for the inputs. The tooltip has no such bound. Qt shows the whole string in its tip label, and a long list makes that label taller than the screen, so part of it is placed outside the available geometry. The message box that the notice also raises already holds the full list, so the tooltip does not need to repeat all of it.

I plan to give the bounded note a second piece of text: the closing line to use when a tip is too long. The note then cuts its own tooltip at the moment it is shown, so the cut fits the screen the label is actually on. I could instead shorten the text in ShowNote when it is set. But at that point the screen size is not really known, and the label may later sit on a different screen. Dropping the tooltip for long lists would also work, but it throws away the useful head of the list. A Qt tip appears either above or below the pointer, so the target is at most half the available screen height. Each of the four page notes is made through NewMissingTilesLabel, so passing the closing text there covers all of them at once.

Edge cases: the cut should keep the names in their original order and start exactly like the message box text. It should end with an ellipsis, a newline and the pointer line. It should leave a substantial head rather than a token few names. A list that fits must stay exactly as it is, with no ellipsis. Wrapping can change where the blanks and line breaks fall, so comparisons against the message box should ignore whitespace.

The test needs some realistic data. A helper builds distinct tile names for one hemisphere, running west to east and then south to north. With 263 height tiles and 262 land-cover tiles, I get a case that stands for the 16,878 km path, and a few tiles give a short case. To see the real tooltip, I send a QHelpEvent of type ToolTip to the centre of the note. Then I look for a visible top-level widget that inherits QTipLabel. That exercises the path Qt actually uses when the pointer rests on the note.

For each page index and its note (0 link, 1 maps, 2 tropo, 4 route) and for each case, the test shows the notice and takes the single message the recorder holds. It then pins down several things. The tip height is at most half the available screen height, and its geometry lies inside the screen. For the long case, the text starts with the height-tiles heading and the first names, N10E000 and N10E001. It ends with the ellipsis and the pointer line. Its head, with blanks stripped, is a prefix of the box text, and it is longer than 1000 characters. For the short case, the tooltip equals the box text apart from whitespace and has no ellipsis. Between cases the test hides the tooltip and clears the note, so one case cannot leak into the next.

The test needs QHelpEvent, QScreen, QToolTip and utility (for the pair of page and note) added to its includes. The implementation side still needs a look where BoundedNote handles its events and measures text. I should probably check there that the cut lands on a name boundary rather than inside a name.